The test helper that inserts a picture through the file dialog is flaky on slow or loaded machines. It can type the file name before the dialog is really active, so the dialog then overwrites the name with its own selection. It presses Return before the dialog has found the typed file, so the press does nothing. It checks the result after a fixed short wait, and a dialog that never gets focus can hang the test. The helper should answer the dialog reliably however slow the machine is. When the dialog cannot be answered, the test should fail rather than wait forever.

Right now `InsertPictureByDialog` starts a timer that polls every 50 ms for a modal `QFileDialog` with a focus widget. Once it finds one, it types `AFile` into that widget, waits 100 ms, and sends Return, or it sends Escape when no file is given. Separately, after clicking the button, it waits 200 ms and expects `answered`. An elapsed timer started before the click stops the polling after 60 s without a dialog, and then the test is left waiting on the dialog. There are several races here. A dialog can have a `focusWidget()` before it is the active window, so keys typed then land in a name field that does not yet have real focus, and the dialog replaces that text when it settles. The Open button stays disabled until the dialog's folder reading finds the typed name, and a Return sent in that window is ignored. A completer popup can also be open over the name field, and it takes the keyboard. The 200 ms check is a guess.

I want the readiness test to be strict: the dialog must be the active window, and its focus widget must actually report `hasFocus()`. Time should be counted from when the dialog first appears, not from before the click, because the command may take a while to open it. If the dialog stays unready for more than 120 s, I stop polling and send it Escape, so the test fails instead of blocking. When no dialog exists yet, the poll simply returns and keeps going.

Instead of sleeping before Return, I look up the `QDialogButtonBox` Open button and `qWaitFor` it to become enabled, within 60 s, and I make that wait an expectation. Return and Escape go to `QApplication::activePopupWidget()` when one is open, otherwise to the focus widget, which matches where a real keyboard would send them. The typed text itself still goes to the focus widget.

At the end, in place of the fixed wait, I wait up to 60 s until `answered` is true and no modal widget is left. That pins down that the dialog was both answered and closed. The existing tests that insert a picture, or cancel with an empty name, are what should exercise this. I need the `QDialogButtonBox` and `QPushButton` includes.